The system setup cannot yet do several jobs that the main unit needs. It does not build the periodic set of setup sentences that keeps the displays in step, and it cannot produce the unit's version sentence. It cannot take in new connection details (name, address, local number, group). It also ignores the displays' software-update command, so an update from a USB stick cannot be announced, triggered or followed through its download. These should work the same way the other setup commands do, and they should be testable without a real board.

Today `SystemSetup::dispatch` handles the standby, calibration-coefficient and sensor-timer commands, among others, but an `UpdateAvailable` ICM falls through unhandled. The enum value probably already exists. `slotGetUpdateInfo` only emits `sigGetUpdateInfo` and nothing schedules it. The class already builds each record's setup sentence (`createAliSetupMsg`, `createJbSetupMsg`, `createSensorTimerMsg` and the rest). What is missing is one place that gathers them for the periodic broadcast, plus the version sentence and a way to apply connection info.

For the periodic list I return a `QList<NmeaMessage*>` that the caller sends and owns. Each record joins the list only when its received flag is set: ALI, ALL, the two RV2 sentences, JB as both ICM and IDM, AUCL, the output channel sentences for "Nmea_1", "Nmea_2" and "LAN" when present, and the calibration coefficients. The sensor timer always comes last. There is one exception. While standby is not confirmed, broadcasting the setup would be premature, so the method sends the current standby state instead and returns an empty list. `createVersionMsg` builds a `MsgVER` from `DeviceInfo` and from the JB record's local ID and serial number, using the stored sequential identifier.

`updateConnectionInfo` stores the address, "VD" plus the local number as local ID, and the unit name, and it applies the IP change. The group number arrives 1-based. Mapping an out-of-range number through `getGroup` could quietly put the unit in NAVD, so I keep the current group and log a warning. `sigUpdateUDP_group` is emitted only when the group actually changes and `setGroup` accepts it. Afterwards the JB setup sentence goes out.

For the update, parameter 1 writes the update_now marker. Parameter 2 needs a second parameter, the package selector. I store the selector. Above 1 means a display package is included, so the stale display package is removed with `rm`. Odd means a main-unit package, so the transfer check starts. `checkIfTransferFinished` runs as a small state machine on a single-shot `transferTimer`. While `wget` runs, it counts a poll and re-arms after `TransferPollMs`. Once `wget` is gone, it announces ICM {2, selector} and waits `TransferSettleMs`. The next step sets the LED pattern, writes the update_available marker and starts `updateInfoTimer`, which calls `slotGetUpdateInfo` after `UpdateInfoDelayMs`. There are also two slots that send {0, selector} and {1, selector} to the JB. When parameter 2 arrives with an odd selector, `startUpdate` is set before the first check, so that call goes straight to the LED-and-marker step and does not poll `wget`. I need to confirm this against what the update scripts expect.

I keep the board out of the class by injection rather than calling it directly. The front LEDs belong to the board layer, so the application passes in a setter through `setLedPatternHandler`. The process check defaults to `pidof` through `CommandRunner`, but `setProcessCheck` lets a test decide whether `wget` runs. File paths go through `PathResolver`, so tests write into a sandbox, and the parent directory is created first. The markers get a trailing NUL because the board scripts read them as C strings. Command failures, meaning a negative code, are logged as warnings.

The header needs the new constants, slots, timers and accessors, including `getTransferCounter` and `getStartUpdate`, and a `MsgVER` forward declaration. Tests should pin down the following: the list holding only the sensor timer when nothing has been received; the exact order of the records once they have been received; an empty list plus the standby sentence when standby is unconfirmed; the version sentence's identifier, serial number, device type and counts; the connection info storing identity and changing the group only for a valid number; and the update flow stepped by hand with an injected process check.